The test helper that builds one object of every kind, each with its own owner, is hard to read and easy to get wrong. Every kind takes three lines: create the object under a throwaway numbered name, point its owner reference at the owner, then pass it on. The owner ID passed alongside has to match the reference by hand, and nothing makes a mismatch stand out. I want each kind to fit on one readable line that names the kind, its owner field and the owner, with the same rows and owners as today, so the table can be checked at a glance.

Right now `OneOfEveryKind` fills a vector of `KindRow` through a small `add` lambda. The company row is already one line. The other nine repeat one pattern: `make_unique` of the concrete type into a local named `o1` through `o9`, assign the owner pointer field (`Company`, `Department`, `Survey`, `SkillArea`, `Question` or `Experience`), then move the local into `add` together with the owner's `ID`. The numbered locals mean nothing, and the link between the field being set and the ID passed to `add` sits three lines apart.

What I want is a helper that builds the object, sets one owner reference and returns it as a `std::unique_ptr<TSurvObject>`. A function template over the concrete type `T` and owner type `O` can take a pointer to member `O* T::*` plus an `O&`. That way the kind and the field show up together in a single expression such as `&TDepartment::Company`, and both template arguments are deduced from the call. I considered one overload per kind, or a lambda inside the function, but both still spell out the type apart from the field, or add more code than they save. A pointer to member keeps the field name visible at the call, so a wrong pairing, for example `&TSubject::Company`, fails to compile whenever that member doesn't exist or has a different pointer type.

Some details need care. `(*object).*reference = &owner` works on the concrete `T` before the upcast, so no cast is needed. Returning `std::unique_ptr<T>` where `std::unique_ptr<TSurvObject>` is expected converts implicitly, which assumes every kind derives publicly from `TSurvObject`. The current code already relies on that when it passes each `o1` through `o9` to `add`. The company row has no owner and keeps its default `TObjectID{}`. The order of rows and the names in them stay exactly the same, and so do the owner ID arguments. The helper belongs in the anonymous namespace next to `KindRow`, and I'll move the "one object of every kind" comment down so it sits on `OneOfEveryKind`.

This is a refactor, so no test behaviour should change. The tests that iterate these rows should still pass as they are. If anything is worth adding, it is a check that for each row the owner the object reports through its reference has the ID in `owner`. That pins down the very link this refactor makes easier to read.